When a page seeks inside a network clip in the Windows Media control and the server is slow to answer the new range, nothing tells the page that playback is waiting. The page sees no buffering, while opening a network clip does announce its wait. A seek's wait should be announced the same way: Buffering(true) with BufferingProgress at 0, then Buffering(false) with 100 when sound resumes. Tests also need a way to shorten the network timeout.

Today the control connects only the engine's opened, failed and ended signals. BufferingProgress and the Buffering(bool) event are used only while a network clip opens. When a seek stalls on the server, the engine probably emits its buffering signal, but nothing is connected to it. Scripts see nothing during that wait, and BufferingProgress keeps whatever value the open left. I will connect AudioEngine::buffering to a new onBuffering(bool) handler. It records the wait in m_seekWaiting, sets BufferingProgress to 0 or 100, and posts Buffering(bool) with Clip lifetime, which is the same shape as the open's events. If the engine repeats the same state, the handler returns early, so the page sees exactly one true and one false per wait. setFileName resets m_seekWaiting along with the other per-clip state, so a half-finished wait does not carry over to the next clip.

For testing, the engine's network timeout has to be shorter than its default. I will add a constructor that takes a timeout and passes it to m_engine. Both constructors then share connectEngine(), so the signal wiring lives in one place. The RealPlayer control gets the matching treatment. The class comment needs to describe the new events.

The test serves a 60-second WMA from a server that delays every range request by 600 ms. It plays the clip and checks that only the open's two Buffering events arrive. It then seeks to 30. It should pin down that a third Buffering arrives with progress 0 while the position reads 30. It should also check that a fourth arrives with progress 100, that playback continues past 30.2 in state 2, and that no other events appear.